The paired benchmarks that race the word library against SQLite give a "speedup" that jumps around from run to run on a shared machine. They time each side by wall clock, so whenever another program takes the processor, that time is charged to whichever side happens to be running. I want the paired comparison to charge each side only for its own work. I also want a way to count instructions per lookup for each side under callgrind, with the corpus build excluded, for cases where even that is too noisy. The header comment should describe the SQLite peer accurately and explain how to do such a run.

Today `pairedRounds` runs `ours` and `peer` in turn on each block of probes and swaps which goes first each round. It measures both with `std::chrono::steady_clock`. That clock runs on while the thread is descheduled, so a spell in which another process holds the core lands on one side at random and skews `speedup`. Alternating the order evens this out only on average, not within a run. The clock I want is the thread's own processor time, `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`. I'll wrap it in a small helper that returns seconds as a double. With that, the `Clock::duration` bookkeeping goes away and the totals become plain doubles.

Doubles make the counters simpler too. `ours_us_per_round` and `peer_us_per_round` become total divided by iterations times 1e6. `speedup` becomes peer over ours, guarded with `std::max(oursTotal, 1e-12)` in place of the old clamp of the tick count to 1, so a zero total cannot divide by zero. `SetIterationTime` takes the processor-time seconds for our side directly. I'll confirm the paired benchmarks are registered with manual time, because otherwise that call does nothing. The old comment said the counters are per probe, but they are divided by iterations, so they are per round, and I'll fix the comment to say so. `<chrono>` is no longer needed, and `<ctime>` replaces it.

Processor time still has scheduler and cache noise, so for a firmer figure I want callgrind to count instructions inside each side's lookup. `--toggle-collect` matches on function names. `SqlitePeer::find` is small and defined in the class, so the compiler may inline it and leave no symbol to match. I'll mark it `[[gnu::noinline]]`. `clsOrvoWordLibrary::FindForFullMatch` probably lives in the library and stays out of line, but that still needs a look. With `--instr-atstart=no`, nothing is instrumented until the program asks. So in `main`, after `corpus()` builds the data, I'll call `CALLGRIND_START_INSTRUMENTATION`. That keeps the expensive corpus and SQLite setup out of the profile.

Machines without valgrind headers must still build this. I'll include `<valgrind/callgrind.h>` only under `__has_include`, and use the macro only if it is defined. When the program is not running under valgrind, the macro does nothing, so ordinary runs behave as before.

The header comment will get the exact valgrind and `callgrind_annotate` invocation, with a filter on `BM_FindForFullMatch|BM_SqliteExactLookup` and a tiny `--benchmark_min_time` so the run is short. The comment's description of the peer's table will read words(word, phrase, id), holding the library's phrase mark and FixID, with a covering index on (word, phrase, id). I need to check that the table-building code actually creates that schema and that the prefix query still restricts to single words. If it does not yet, the code must change to match the comment.

Verification is a run rather than a unit test. The checks that both sides agree on misses and on prefix FixIDs still run before timing and must still pass. The paired benchmarks should report per-round microseconds and a speedup of a similar order to before, but steadier across repetitions. A callgrind run with the toggles should show nonzero inclusive Ir and call counts for both `FindForFullMatch` and `SqlitePeer::find`, and nothing from the corpus build.